The login screen reaches global singletons directly. It records the paid-subscription flag through the shared Config instance, and its form pre-fills the username from the global current user. That ties the screen to process-wide state and makes it hard to run or test against a separate session. The login screen and its form should work from the session state they are handed.

Right now LoginController is default-constructed. In handlePaidSubscriptions it writes the paid flag through Config::getInstance(). LoginForm is built from a frame alone, and in cellForRowAtIndexPath it calls CurrentUser::currentUser() to keep a username whose session could not be renewed. Both are hidden dependencies on globals. Other screens such as SearchForController, ContentPageController and AnnouncementDetailsController are being moved to take an AppContext reference, so the login screen should follow the same pattern rather than stay a special case. The alternative is a setter or a global lookup inside the form, which would only move the singleton access somewhere else.

I'll have LoginController take an AppContext& in its constructor and keep it as m_context. It uses context().config() for the flag and passes context() to LoginForm, which stores a reference too. Because the form keeps a reference, the context has to outlive it, and I'll note that in the header. Whatever constructs LoginController has to pass a context, and those call sites still need a look. A test should check that the paid flag lands in the injected context's config and that the name field is pre-filled from that context's user.